The service host test program cannot yet check two things. First, when the process exits without quit(), nothing confirms that the library's own exit handling actually stopped the service and closed the cards before static objects were torn down. Second, the pids-limit scenario only sets its limit after the log is set up and leaves room for DDS's participants. So the very first threads the service makes, the log writer and DDS's own, never meet a limit. I want both cases covered: an early-limit scenario, selectable as "pidsearly", and a count of cards still open at exit. The process should also not stay confined once the service is gone.

Today exitNoQuit builds a Kalvor, starts the cards in loopback and calls exit(0) from the main thread. Whatever the library does at exit is never observed. The process just ends. pidsLimit runs run(1), then calls init_board with a null argument. That call is refused, but it sets up the log, so its writer thread exists. It then creates three DDS participants, takes the task count, deletes them, and adds the headroom. The limit it writes to pids.max is generous by construction. The log writer and DDS are already accounted for before the limit applies. The paths the other files now harden, such as the log writer catching a failed std::thread and the worker threads going through the named start seam, are never reached this way.

For the exit check, I want a handler of my own that runs after the library's exit handler. Handlers run in reverse order of registration. So if I register with std::atexit at the very top of exitNoQuit, before the Kalvor is constructed and before anything in the service starts, mine runs last. I keep the card count in a global, because the handler takes no arguments. The handler sums k7sim_open_handles over the boards and reports it as open_cards_at_exit. The test can then expect zero. Registering later, after start, would put my handler ahead of the library's and measure nothing useful.

For the early limit I'd rather not copy pidsLimit. I'll give it a fromTheStart flag and let main send both "pidslimit" and "pidsearly" to it. In early mode the base is the process's own thread count, taken before init_board or any participant. The catch is that run(1)'s thread ends on its own shortly after run returns. A single taskCount() could count a thread that is about to vanish, or race with it. So I'll sample every 50 ms until five readings in a row agree, with a cap of 60 steps so it cannot spin forever. The last reading is the base. The existing branch keeps its init_board and participant sizing unchanged; only the variable naming becomes shared.

In early mode I won't wait for two cards to come up. Under a tight limit the whole point is that starts are refused and the service runs degraded or fails cleanly, so cards_present would be meaningless there. The start result and quit still get reported.

Both scenarios then have a problem after quit(). The process stays in the limited cgroup. Anything it does afterwards, such as a sanitizer's leak check at exit making a thread, is charged against a limit that was sized for the service. That could make the run fail for reasons that have nothing to do with the service. So after quit I'll move the pid back to the hierarchy's root group. I derive that as the parent directory of the given group path and write to its cgroup.procs. I'll also document in the header that both pids scenarios leave the group, and extend the usage line.

A test driving this should check a few things. In exitnoquit, open_cards_at_exit should be 0. In pidsearly with small headroom, start should return without a hang, quit should be reported as 1, and the "could not be started" lines should appear for the refused threads, such as tlog's line on stderr or the seam's line naming the card workers in the log. The driver should probably also verify the reported limit against base plus headroom.